When an item's page cannot be written (for example a read-only page file), clicking another item in the tree should leave both the editor and the tree on the item being edited. The tree's highlight and current row must not drift to the clicked row. Otherwise the tree and the editor disagree about which item is open, and the writer's unsaved text looks as if it belongs to a different item.

The existing test makes the page read-only and checks that the editor keeps "a\r\ntyped text\r\n" and that the file bytes are unchanged. It only leaves the item through selectNode. A mouse click goes through the tree's selection model, and probably the current row moves before leaveItem gets a say. So the tree would highlight the clicked row while the editor still holds the first item. I want the leave attempt to run inside the selection model, before anything moves. I plan a guarding selection model installed on m_tree that calls leaveItem on the old node and refuses the change when that fails, with m_inSelectionChange preventing re-entry. I prefer this to reverting the selection afterwards, which would briefly show the wrong row and emit currentChanged twice.

The test should click row 1 with QTest::mouseClick on the viewport, then process events. It should check four things: exactly one message appears, selectedNode() is still node(0), the selected indexes read only "a", and currentIndex().row() is 0. It should then try window->selectNode(node(1)), the command path, and check that the highlight still reads "a". After that, chmod 0644 and the existing check that leaving now works.